The slab spreader still reads its block size and ring depth from the VELL_BLOCK and VELL_RING environment variables, a leftover from tuning. The values are settled now. They should be fixed in the source so behaviour no longer depends on the caller's environment.

Right now `cells_per_block` and `ring_size` are static consts that are set at load time from `std::getenv`. If VELL_BLOCK or VELL_RING is set, `std::atol` parses it. If not, they fall back to 65536 and 4. Parsing is unchecked. A non-numeric string turns into 0, and a zero ring depth or a zero or negative block size would break the ring logic, which assumes members can run up to ring − 1 blocks apart. Reading the environment at static-init time also means these are not compile-time constants. That is out of step with `cells_per_block_alone` and `survey_stride` right beside them.

I'll turn both into constexpr values with the same defaults, so the behaviour without the variables stays the same. That also lets me drop the `<cstdlib>` include. I won't add validation to keep the knobs, since the tuning is over. I still need to grep the project for other mentions of VELL_BLOCK/VELL_RING, such as scripts or docs. A test should check that spreading gives the same result whether or not those variables are set.